Some sources no longer match the project's clang-format style. In this test file the header under test is split off at the top of the includes, and the point-list initializer is wrapped differently than the formatter would wrap it. Related sources have the same kind of drift. A formatting check or a reformat on save would flag or churn these files. The goal is a whitespace-and-ordering-only cleanup that leaves every test's behaviour unchanged.

Right now the test file includes "common/geometry.hpp" first, alone, with a blank line after it. That is the "main header first" grouping. Eigen/Geometry is also set apart from the standard headers by a blank line. The configuration the other sources now follow seems to sort includes into one run per block and does not give the main header special treatment. So geometry.hpp goes alphabetically after disjoint_sets.hpp, and the blank line between Eigen and the standard headers goes away. The same regrouping probably applies to nanoflann.hpp in the kd-tree header. In ScatterSum.MatchesTheOuterProductSum, the four random points are packed two per line. The formatter wants one per line, so I re-wrap them.

This is purely cosmetic. I must not reorder the u(rng) calls or change their count, because the random draws feed the expected matrix. Reordering includes is only safe if no header depends on another being included before it. geometry.hpp probably includes its own dependencies, but I will confirm that by building. Other files get the same treatment: the access-specifier indent and the radius_search wrap. No new tests are needed, and the existing suite should pass unchanged.